Running a project from the editor does not work. Start all, start current, suspend and terminate are shown and enabled or disabled as the run state changes, but clicking them does nothing, so nobody can test a program without leaving the editor. The wanted behaviour: start all runs the main chart in the editor's own process while global variables show their live values. Suspend holds the values, start all resumes the same run, and terminate ends it. Start current runs only the current tab's program. The project's mode, the tab marks and the chart's executing step follow the run. A run whose chart ends on its own winds itself up.

Right now the constructor connects the undo stack and the global-variable actions, but nothing handles startAllAction_, startAction_, suspendAction_ or terminateAction_. setStartMode only toggles whether start is enabled. getExecution is an inline accessor that returns execution_.get(). No code creates an execution. The header comment on Project says how the engine project's roles are observed, but that registration only happens in createPlainProject, straight after lumgen::model::Project::create(). A project created some other way, probably including one loaded from a file, would need the same observer setup, the same executionModeChanged handling and the reset to Mode_Run.

First I connect the four actions to handlers in the constructor, next to the existing connects. The run logic itself can go in a separate source file for execution. Then I move the observer registration and start-mode reset out of createPlainProject into a helper of their own, so the file-loading path can call it too. createPlainProject keeps creating the engine project and the Skill settings, and now calls that helper. I prefer this to copying the loop, because the role list is long and would drift between copies.

The execution becomes a concrete Execution type that is only forward-declared in the header. Turning an Execution* into an ExecutionAccess* needs the complete type, so getExecution moves out of line and this file includes the execution header. I also add an execution() accessor that returns the concrete pointer.

The run's state reports probably arrive from a thread other than the project's, so setMode can be called off the GUI thread. The current body reads and changes the raise-tab-on-model-change setting, which goes through the view, and that is GUI-side state. When QThread::currentThread() differs from thread(), setMode should only exchange the atomic mode_ and emit modeChanged if the value changed, skipping the view handling. Receivers on the GUI thread then get the signal queued. On the GUI thread the existing path stays as it is.

There is also a race at stop time. After suspend or terminate is requested, late step callbacks from the run could still mark chart steps as active. A stopRequested_ flag, false from construction, lets setExecutionState ignore those marks. The stop handlers set it; whether and where it is cleared on the next start still needs a look.

A test should run the demo project through start all. It should check that the global variable count produces changing values, that suspend freezes them, that start all resumes the same run, and that terminate ends it. After each step it should check the enabling of the four actions, the project mode, the view's tab marks and the chart's executing step. It also needs cases for start current on the current tab and for a chart that reaches its end.